The Receiver's jitter buffer starts playback as soon as the fill reaches the target, but it plays from the oldest buffered frame. Any backlog beyond the target therefore becomes extra latency. Once playing, an underrun plays silence and never re-buffers, so an outage or a Sender that falls behind leaves the receiver trickling late packets with a gap before each one. Playback should start at exactly the chosen latency, and running dry should send the buffer back to buffering, so that a dropout costs one gap rather than the latency itself. The receiver processor tests should share their packet-injection rig.

Today JitterBuffer::read leaves buffering once the available frames are at least getTarget(), and then reads from wherever readPosition sits. When more than the target has piled up before the first read, for example 12032 frames against a 12000 target, those extra frames are played and the latency grows. The drift rule only trims while playing, and only once the fill is more than the slack above the target. After priming, a short read fills the rest of the block with zeros and stays in the playing state. Every later packet is then played on arrival with nothing in reserve.

When leaving buffering, I'll move readPosition to written minus the start fill and set available to that value, so playback starts at exactly the target, the same value the drift trim aims for. One edge case matters. If the host block is larger than the target, starting at the target would run dry on the very first read. So the start fill is the larger of the target and the smaller of count and capacity. While playing, if k < count I set buffering back to true. Simply reporting the underrun would not fix the trickle, because the next packet would be played straight away.

The header comments need updating: the class description, read's contract (silence until the fill reaches max(target, count)), and isPrimed, which now means playing and not yet run dry. The model in the JitterBuffer test has to follow the same rules. The worked examples change. The first frame after 12032 frames are written is now 33, with the fill at 12000 - 128 after the read. A one-frame read now starts at 12000 and leaves 11999. I'll also move the sanitizer seed switch in that test onto a shared kSanitizerBuild flag while I'm there.

In the receiver processor tests, the rig becomes a thin subclass of a shared ProcessorRig that sets up the loopback peer and the latency and provides sendAudio. A later talkback test can then reuse it. The copy-path test now expects samples from frame 768 onward, because the oldest 768 frames are skipped at start. The tests should pin down three things: the exact start position, the larger-block start, and re-buffering after running dry.